The JSON bake-diff report gives its outcome only as the boolean "identical". With --trust-manifests, "identical": true can mean that the landblocks matched by manifest alone and their files were never read. A reader has to cross-check "files_read" to notice this, and it is easy to miss. The report should lead with a readable verdict that says "different", "identical", or "identical by manifest (files not read)".

Today render_json builds a document that starts with "identical" from diff.identical(), then "summary", then "files_read" and the sides. The header comment describes "files_read" being false under --trust-manifests, and it is up to the consumer to combine the two fields. I want one string field placed right after "identical", so the top of the document reads as a verdict. It should say "different" when the diff is not identical. When the diff is identical it should say "identical" if files were read, and "identical by manifest (files not read)" if they were not. I'm keeping "identical" and "files_read" as they are so current consumers don't break. Adding a separate flag would just repeat "files_read". A string keeps the caveat in front of someone skimming the output.

The header example and prose need the new field, including the manifest-only wording. For tests, the existing report should now have "verdict" equal to "different", and the ordered key check has to move: "identical" comes first, "verdict" second, "summary" third. In the no-manifest case the verdict should be "identical". Setting files_read to false on that same diff should produce the manifest-only string.